A load request can name an enormous number of files, for example one request line holding millions of short names, and the answer lists an entry for every one. Producing that answer's text today costs far more memory than the answer itself. The whole response is built as a general JSON value and then converted again into a name-ordered form before it is printed. The load-result line should be produced without holding those extra whole-response copies. Its text has to stay byte-for-byte what clients receive now: members in name order, "files" first, then request-id and response-type.

Right now responseLine turns every envelope into a Json tree through responseToJson, then hands it to IndexedJson::fromJson, and then calls text(), which goes back to toJson().serialise(). For a load-result, addMembers has already built one small object per FileLoadResult into a JsonArray. So a request with millions of files keeps the result vector, the Json array, the IndexedJson keyed copy and a second Json tree from toJson all alive before a single byte is written. The printed line itself is not the problem. The intermediate copies are.

The other file gains IndexedJson::textOf, which writes the sorted compact text straight from a Json value. It sorts members by name with a stable sort and keeps the first of repeated names, which matches what fromJson(...).text() gives. That removes the keyed round trip for every response, so responseLine should use it generally. For load-result I want to go further and never hold the array at all. Each entry becomes a tiny Json object and is serialised with textOf, then appended to one growing string. I'll pull the per-entry construction out into fileEntry so addMembers and the streaming path build identical objects, and pull the response-type and request-id members into envelopeMembers so responseToJson and the new path share them too.

The ordering comes out right by hand. "files" sorts before "request-id" and "response-type", so I write `{"files":[` ... `],` and then append the envelope's own object text with its opening brace dropped. Since textOf sorts the tail, request-id still precedes response-type, and when there is no request id the tail is just the response-type member. An alternative would be a general streaming serialiser for any response, but only load-result grows with input this way. A targeted path is smaller, and it leaves responseToJson intact for anything else that uses it.

There are several edge cases. An empty file list must still give `"files":[]`. A missing request id must give no request-id member. A negative id must print as given. Error strings containing quotes must come out escaped, which happens because each entry still goes through textOf and its string encoding. Entry member order stays "error" before "filename" and "filename" before "recording-id".

Elsewhere, loadFiles should reserve the files vector. It should also push the moved result into the responses vector rather than use an initializer list, since that would copy every entry. A test for textOf should check it agrees with indexed(...).text() on the existing round-trip cases. The response-line tests should pin the exact load-result text for mixed results, for an escaped error with no request id, and for an empty list with request id -1.